The fake HTTPS request in the fetch tests can only send an endless body made of 'x' bytes, so nothing checks an endless body of NUL bytes. Such bytes end each chunk's text and do not grow it. The size bound needs checking for that case too.

Today FakeHttpsRequest, once its scripted chunks run out and `endless_chunk` is above zero, fills each read with the hard-coded byte 'x' up to `endless_chunk` bytes. It counts them in `endless_served` and carries on until `endless_limit`. That only covers a body whose bytes grow the text. A body of NUL bytes ends each chunk's text, so a reader that bounds the text it keeps, and not the bytes it receives, would probably read such a body for ever. The present fake cannot send that body.

I'll add an `endless_fill` field to HttpsScript with 'x' as its default, so existing scripts behave the same, and use it in the fill. This is better than a separate NUL-only mode: one field covers both cases. The bound test should repeat its cases with '\0' for both kinds of fetch, expect a failed read and no response, and use SCOPED_TRACE to show which case failed.